Slides are now drawn at the size they take on screen, not at 800×600, but thin drawing doesn't keep up. A pen one virtual pixel wide still gives hairlines one screen pixel wide, or lines that don't end where the 800×600 line ends. The inclusive far edge of a filled box grows by one screen pixel instead of one scaled pixel. Slanted lines come out jagged. Lines, polylines, polygon outlines and boxes should look like the 800×600 drawing enlarged, with slanted lines smoothed. At exactly 800×600 the output must stay pixel-for-pixel what it is today.

Right now a one-pixel pen goes through PlotThinLine whenever PenPixels(s->Pen) is 1. That routine plots layer pixels from the first point and stops one short of the second. Anything wider goes through a QPainter with antialiasing always off and MakeLinePen. Filled boxes on every layer except "background" get one extra column and row, so the far edge is inclusive. The background test compares against Background[0] and Background[1], but those surfaces are now single objects, so that comparison has to become a plain comparison with r.Surfaces.Background.

Once the layers are larger than 800×600, I expect the pen's width is scaled with them, so PenPixels is no longer 1 even though the script asked for a thin pen. That sends thin lines down the wide path. There they get round joins, no stop-short end, and no smoothing. Boxes get an extra edge one layer pixel wide where one scaled pixel is wanted. So I need a test based on the virtual pen width, not the layer pen width: the display ratio is not 1.0 and r.Graphics.penwidth is at most 1. The box extra becomes ScaledPixel(r.Display) instead of 1.

For the thin line at scale I don't want to stretch PlotThinLine. Its whole point is exact single-pixel stepping. Instead I draw a QPainter line at the scaled pen width with square caps. I offset both ends by half the width so the stroke covers the same block of scaled pixels that the thin line's pixels would. I end it one virtual step short of the second point: the number of virtual steps is the larger of |dx| and |dy| divided by the ratio, and the end sits at (1 − 1/steps) of the way. When steps is under 0.5 the segment is a single point that the 800×600 routine wouldn't draw, so I return early. I clamp steps to at least 1 in the division so short segments don't overshoot backwards. Antialiasing is on only when both coordinates differ, so horizontal and vertical lines stay on whole pixels and keep hard edges.

Polylines and polygon outlines already walk their segments through PlotThinLine. I route each segment through one helper that chooses PlotThinLine or the scaled line. That keeps "each segment stops short, the next one starts there" intact, including the polygon's closing segment back to the first point. Wide lines follow the same rule. A single line is smoothed only when it is slanted and the ratio isn't 1.0. A polyline is smoothed whenever the ratio isn't 1.0, since its segments mix directions. At ratio 1.0 every branch keeps today's behaviour: PlotThinLine still handles PenPixels == 1, the new thin test is false, and antialiasing stays off.

Elsewhere, the app now prepares the render state with the window's slide size and redraws when that size changes. Thumbnails get the size too. Those pieces are what create the ratio, so this file only has to honour it. Picture drawing gets its own edge smoothing separately.

Tests should pin down four things. At ratio 1.0 the lines, polylines, polygons and boxes must be byte-identical to the current output. At ratio 2, a horizontal one-virtual-pixel line must cover exactly two rows and stop one scaled pixel before its end point, with no blended pixels. A slanted line at that ratio must show intermediate colours. A box on a non-background layer must grow by the scaled pixel and not by one. A zero-length thin line must draw nothing.